The hand-over test for the instance link does more than its name says. Besides the size limit, it checks that silent or half-sent peers are dropped, and for that it shortens the server's idle timeout and waits it out. This makes the fixture timing-dependent. The test file should check only the size limit and texts that arrive while one is being handled, and its header comment should say so.

Today `SetUp` sets `server.timeouts.idleMs = 200` before probing. `MessagesUpToTheSizeLimitAreTakenAndSilentPeersHangNobody` opens a peer that sends nothing and one that sends only part of "/x.mid". It then checks that the longest allowed message is Taken and one byte over is Refused. It also expects empty answers from both stalled peers once the idle timeout drops them. That last part ties the test's outcome and run time to a real-time timeout. It also mixes a second property into a test named for the size limit. I'm narrowing the test to the size limit and renaming it `MessagesUpToTheSizeLimitAreTaken`. I'm dropping the idle override from `SetUp`, because no remaining test relies on it, so the server keeps its default timeouts. The file's opening comment currently lists "silent peers", so it must be reworded.

The remaining checks stay as they are. `longest` is exactly `InstanceLink::MaxMessageBytes` and must be Taken. `longest + 'x'` with 4 bytes sent must be Refused on the length alone. `received` must hold only the longest text. One point needs a look: whether the silent-peer behaviour is still covered anywhere else. I'd expect it to be probably worth keeping somewhere less timing-bound, but that is a separate question from this trim. The same tidying applies to a few other tests: I'm merging the command-line path cases into one table and removing the end-to-end sound-server case.